Closing the game window or sending the process an interrupt or terminate signal today does nothing useful mid-game. The wave, the lives animation, menus, intro, bonus and caption loops all keep running until their own end condition. The game should notice a quit request in any of these loops and wind down cleanly to exit, not hang or die abruptly.

In this file, runWave spins while loop.result is Playing, and runLivesAnimation spins until the player's lives animation reports it has arrived. Neither looks at anything outside the game, so an external quit request is ignored until the wave ends on its own. I'll use the shared quit check the other screens are getting, quitRequested(), in both loop conditions. The signal handler only sets a flag, so polling it once per frame is enough.

Breaking out of runWave with result still Playing would hand the caller a state that means "keep playing". Instead I set loop.result to Menu when it is still Playing, which is the path ESC takes through the pause screen. loop.end() still runs so cleanup is the same. The main menu then sees the quit and returns Quit. That only works if every loop on the way back also exits, so the intro, bonus, caption and menu loops need the same check. runLivesAnimation can return before arriving, and runWave's loop then exits immediately anyway. A test should raise the flag mid-wave and check that runWave returns Menu, not Playing, and that the main menu then yields Quit.